When a mirror item's source folder has a very long path, the backup folder name made from it can exceed 255 bytes, which no folder name can hold. The run should then fail and say plainly which name was too long, not go on as if nothing was wrong.

The mirror's backup folder name probably comes from the source folder's path with everything except letters and digits dropped. That is how the test will build the expected name. A source two levels deep, with 150 'a's and then 150 'b's, gives well over 255 bytes. No file system folder can take that name, so whatever the engine does next with it is wrong or at least unclear. I want this found before any copying or deleting. The run should end with RunStatus::Failed, and the log should name the folder that cannot be made. I still need to check where in Run the name is formed, so the check sits before any work on the target.

The test in MirrorSafetyTest makes that deep folder with a file in it. It points an item at it and runs with source as both source arguments. It pins two things: the status, and the exact last log line, "Backup folder name <name> is longer than 255 bytes.. Skipping.". The double period has to match as written. At the same time the lister's millisecond arithmetic moves into a shared FileTimeMs helper, bounded by kFileTimeLimitMs, so that extreme time stamps cannot overflow.